At the command line, `export vertretungen` accepts `--von` and `--bis` but then fails with "Die Vertretungsliste kann noch nicht exportiert werden." Because of that, the dated substitution list can only be produced from the GUI and not from scripts. I want the command to write the substitution list for every day from `--von` to `--bis`, reading both dates as JJJJ-MM-TT. If either option is missing, or a date is malformed or does not exist (2025-02-30, for example), the command should reject it as wrong usage. In that case it should name the problem and write no output file.

Right now `Exportieren` looks up the art in `kArten`. Before it checks for an unknown art, it special-cases "vertretungen" and returns `Fehler` with the "noch nicht" message, so status 1. The other arts go through the table. The substitution list does not fit that table because it needs a date range, so I'm keeping the special case but sending it to a dedicated routine instead of the refusal.

The routine reads `--von` and `--bis` with `lauf.aufruf.Option`. A missing option gives `Falsch` with "vertretungen braucht --von und --bis". A bad date gives `Falsch` with "<option> erwartet JJJJ-MM-TT: <text>". `Falsch` is the wrong-usage path, and the test expects status 2 for both. I parse the date strictly: exactly 10 characters, dashes at positions 4 and 7, then `DekodiereInt` on the three fields, then `KodiereDatum`. That last call should reject impossible days like 2025-02-30, which is why it comes after the digit check instead of taking the numbers as they are. Substitution dates are held as that day at noon, so I add 0.5 to the encoded date. Comparing a midnight value against noon-stamped entries could drop the boundary days. Both options are checked before anything is loaded, which means a usage error never creates the output file.

The real work goes inside `MitDateiFehlern`, so file errors are reported the same way as for the other exports. It loads the plan through `Dokument` with `TSkriptDialoge` and installs the school with `TSchuleEinsetzen`, probably because the substitution code reaches the current school globally. It then calls `VertretungExportToFile` with the output path and the two days. That function presumably comes from the GUI side. I need to check that it needs nothing interactive beyond the dialoge it is given. In the palette, `WoAusfall` is separately getting an overview callback wired to `VertretungsUebersicht`.

For tests, the old expectation in `ExportArts` has to go. A new test builds a one-course plan, records an absence with `fehlt` for 2025-03-03 under a fixed `--heute`, and exports 2025-03-01 to 2025-03-03. It pins the exact CSV, with CRLF line ends and the teacher abbreviation. An export of a range with no substitutions should produce an empty file. A missing `--bis` and a `--von` of 2025-02-30 should each give status 2 with the exact message prefix, and no x.csv should exist afterwards.